The damped fit sometimes gets stuck. When a step overshoots a parameter's margin, the parameter is put exactly on that margin. Some margins are points where the model degenerates: a decay time of 0 leaves its amplitude idle and its own derivative flat, so the fit can never leave. Also, a parameter that only loses its effect at the current point (an amplitude of 0 idles its decay time) away from any margin makes the fit fail with "Error while solving equation system".

What is wanted:
- A fit that merely overshoots stays inside the margins.
- A fit whose optimum really lies on a margin still ends there in a few iterations.
- A parameter with no effect on the curve anywhere is still reported as an error.

Today `MethodIteration` clears `Held` on every iteration and solves the damped system. It then holds any parameter sitting on a margin whose step points further out, and solves again, one more parameter per round. When the step would carry a free parameter past a margin, the trial coordinate is clamped onto the margin and a `stopped` flag is set, which makes `TrialAsProposed` false. If the solver fails, idle parameters (zero diagonal in `A`) are held, but only if some parameter is on a margin. Otherwise the fit throws.

The cause of the stuck fits is the clamp. Landing exactly on a margin is harmless for an ordinary bound, but some margins are degenerate points of the model. Once a decay time reaches 0, its derivative and its amplitude's derivative vanish, so nothing pulls it back in. I want a passing step to go only part of the way, a fraction `MarginStepFraction` of 0.9 towards the margin.

A real boundary optimum must still be reached, so I remember, per parameter, which margin the accepted step went towards: `Pushed`, with `TrialPushed` for the trial being made and copied over only on acceptance. When the next step passes the same margin again, the parameter goes onto it. An accepted step that does not pass a margin records 0, so the parameter has to pass that margin twice more in a row before it reaches it. A rejected trial leaves `Pushed` as it was.

Holding on a margin should follow the gradient rather than only the previous step. So the first pass holds a parameter on its margin when `side * B[u] >= 0`, meaning the gradient points outward or is zero. A parameter whose gradient points back in is free to leave. The existing round-by-round holding of outward steps stays on top of that.

The idle case needs a better test than "some parameter is on a margin". A parameter with zero curvature now is fine to hold if it had curvature at any point built earlier in the run. I track that in `Effective`, filled after the builds at init and on each accepted step, not after the probe's. If it never had any, I probe one derivative step away. Every other parameter moves by 5% of its magnitude, or 5% of its margin range when it is 0, going inwards when that would pass the right margin. I then rebuild and look at the idle diagonal. A parameter that still shows nothing there is a real fault and throws the same "Error while solving equation system".

The probe disturbs shared state, so it must restore everything it touches:
- `A` and `B`.
- The parameters' values, followed by a recalculation of the criterion.
- `CriterionValue`, `ParallelValue` and `PerpendicularValue`, which that recalculation overwrites.

An exception during the probe counts as "no effect nearby". If no other parameter can move at all, the answer is false.

Since a step that passes a margin no longer lands on it, `TrialAsProposed` now reflects only whether the models' checks put the trial back. The `stopped` notion and its comment in `CanFinish` go. `ReleaseRun` frees the three new arrays, and `InitMethod` sizes them.

I split `MethodIteration` into `SolveForStep` and `ProposeTrialPoint` so each part stays readable. Tests should pin down three things. A decay time overshooting towards 0 ends inside and recovers. A fit whose optimum lies on a margin ends on it. A parameter with no effect at all still raises the error, while an amplitude of 0 idling its decay time mid-range does not.